`bundle create` accepts a `--label` that holds invisible formatting characters, such as a right-to-left override, or control characters, such as an escape sequence. Either can make a terminal show the label as something other than it is. Such labels should be refused as usage errors with status 2, and the message should name the offending character and its byte position.

Today the label check in `bundle create` catches only a missing label ("--label is needed") and an empty one ("the label is empty"). Anything else passes. A label of "Release ", then U+202E, then "4.2 UE" reads as "Release EU 2.4" on a terminal. A label with ESC followed by "[2J" can clear the screen when it is printed. The label is what people read to pick a release, so it has to show exactly what it holds. I will reject two groups: invisible formatting characters such as the bidi overrides, and control characters. Each gets its own message, because a label that is not one line of text is a different fault from one with hidden formatting. Each message gives the U+ code point and the byte offset.

The offset is a byte index into the UTF-8 string, not a character count. In the override case the prefix "Release " is 8 bytes, so the message says byte 8. The ESC case reports byte 7. The check probably has to decode UTF-8 as it walks the label, so multi-byte characters before the bad one are still counted correctly in bytes. Newlines and tabs probably fall under the control-character rule as well. The tests go into `UsageErrorsEndWithStatus2` and pin the exact message text and exit status 2 for both cases. The ESC case builds its label with printf inside `$(...)`, so the test runs through a shell.